The simulator always sends each frame as if it had been captured at the moment it goes out. Real motion-capture systems deliver frames that are already some milliseconds old, so today clients can't be tested against a stream with realistic latency. I want to be able to ask the simulator for a fixed latency. Each frame's pose and its mid-exposure timestamp would then belong to that earlier capture time, and clients would see frames that much older.

Right now SendFrame takes the scheduled send time and uses it for two things. It computes pathSeconds relative to startSeconds_, which gives the pose on the path. It also stamps cameraMidExposureTimestamp through TicksAt(scheduledSeconds). The cameraDataReceivedTimestamp and transmitTimestamp come from the monotonic clock at send. So a frame's capture time and send time are effectively the same. I'll add a capture time equal to the scheduled time minus latencyMs converted to seconds. Both the path lookup and the mid-exposure stamp will use that capture time. The received and transmit stamps stay at the real send moment, so the gap between them and the mid-exposure stamp is at least the latency.

I could instead delay the sending, by queueing frames. But that changes the frame cadence and the threading, and a client couldn't tell the difference from back-dating anyway. Moving the pose together with the timestamp matters: a client that dates poses by mid-exposure should still find them on the path. Start() should mention the latency in its log line when it is nonzero, as it already does for the clock offset. The option, the `--latency-ms` switch and its 0–1000 bounds live elsewhere. Early frames may get a negative pathSeconds, and PoseAt probably handles that, but I should check. A test should connect a client and check three things for each frame: its age is at least the latency, received minus mid is at least the latency in nanoseconds, and the pose matches the path at the frame's own timestamp.